The printer client's configuration calls need to know, from the interpreter's version, which print server card an Ethernet-equipped printer has and whether the interpreter can report its debugger. The version class answers neither question yet, so every caller would have to re-parse version numbers itself.

The version class already answers per-version questions. TracksLegacyMode is one, and NeedsNetworkPackageDelay returns true for versions from 7.00 up to but not including 8.00, comparing against constants kept in an anonymous namespace. Versions are stored in hundredths, so "10.00" sorts above "6.14" numerically. The new hardware configuration and debugger queries on the client need the same kind of gate. I'll add NetworkCardOption, which returns an enumHardwareOptions value: HubletN3 from 10.00, HubletK1x from 8.00, HubletK1 from 7.00, and None below that. I'll also add ReportsDebugger, true from 7.62. Keeping these next to the existing gates means every threshold stays in one place.

The header must include the configuration enums header. For the checks I'll add v762 and v1000 to the existing constants and test the highest threshold first. The test should hit each boundary and the values just below it (6.50, 7.00, 7.60, 7.62, 7.99, 8.00, 9.50, 10.00, 10.10), and "10.00" is the case that shows the comparison is numeric rather than textual.